A filter on an integer column does not always compare against a fractional constant, or against one that no 32-bit column can hold, the way the written condition reads. Examples are "I >= 6.5", "12.5 > S", "S > 65541" and "I < 4294967297". The rows must be exactly those the condition lets through, and they must not depend on the active index: on the column, on another column, or none. A filter product that does not fit 64 bits must raise an integer overflow error rather than wrap into a number that wrongly passes the condition.

The filter scan tests already check that a walk over stored bytes shows exactly the records a record-by-record check lets through. That coverage includes deleted slots, NULL fields whose bytes look like the constant, and constants no 32-bit column can hold. It does not cover fractional constants, and it does not vary the cursor's index. A filtered walk may be served differently depending on whether the active index is on the filtered column. A comparison that narrows the constant to the column's type, turning 6.5 into 6 or 7, would make ">=" and ">" give different rows than the condition says. It could also do this on one path and not the other.

I want one table, NUMS, with an Integer column I and a Smallint column S holding the same values. Each column gets its own index, BY_I and BY_S. The values -7, 1, 6, 7, 12 and 13 sit on both sides of every fractional boundary, including a negative one. For each filter, a small lambda on a double states what the condition means, and the expected rows come from applying it to the values. I run every case under an empty index name, BY_I and BY_S. The order of rows follows the active index, so I sort what the walk shows before comparing. The order is not what is under test here.

The cases must cover the constant on either side ("1.5 = I", "12.5 > I"), because reversing the operand order flips the operator. They also need a fractional constant that equals no stored value, and a whole-valued real, "I = 6.0", which should match 6. Both strict and non-strict bounds are needed at .5 in both directions, plus "I < -6.5", where rounding toward zero and rounding down disagree. The Smallint column gets "S > 65541", a constant past its 16 bits that must not be cut down to a small number. The Integer column gets 4294967297 on both sides, which is 2^32 + 1. It would look like 1 if truncated to 32 bits, and it must let all rows through for "<" and none for ">".

The second concern is integer overflow inside a filter. Wherever the expression code multiplies integers in a fixed width, "I * 2147483647 * 2147483647 > 1" with I = -7 probably wraps past 64 bits to a positive value, so the one row would show. The expression side is getting an overflow check that raises error 30515 with "Integer overflow in numeric operator '*'", and SQL statements get the same treatment. The filter test should confirm the error reaches a table filter walk too. I'll use RaisedBy from the tests' support header around SetFiltered(true) and First(). I'll expect the full message with its native error suffix and code 30515, so a silent wrap or a different error both fail.

I'm raising rather than clamping or switching to float, because any wrapped or approximated value could pass or fail the condition arbitrarily. An error is the only honest outcome. For the comparisons, comparing in the wider type is the rule that matches how the condition reads. The index must only change the order, never the set.

Besides the new includes, algorithm for the sort and the Raised support header, I'll extend the file's header comment to name the new coverage. The fixes themselves belong in the expression and filter code. Whether the index-driven path narrows constants separately from the byte-level scan still needs a look there.